The GPS log decoder has to hold up on damaged input: lines cut off, spliced together, padded with stray spaces or odd bytes, or holding numbers like "nan" or hex floats. Whatever comes in, the track it returns should stay in time order, hold at most one sample per input line, still find some samples, and never keep a sample whose time lacks its date-and-clock space.

Right now decodeGpsData is checked only on well-formed lines, and the number-parsing helpers leadingDouble and leadingFloat are tested by themselves. Nothing checks what the decoder does across a large pile of mangled lines. Real logs get truncated and concatenated, so any line that half-matches, such as one with a date but no clock, "N:" with no number, or "E:1e9", could slip a sample through with a malformed time or push the order out of place. I'm adding a deterministic fuzz-style test rather than more hand-picked cases, because the combinations of pieces are what matter and hand-written cases won't cover them. A simple linear-congruential generator with a fixed seed keeps the test repeatable and needs no random library.

The test builds 5000 lines, each made of up to 13 fragments taken from real line parts, "0x1p3", "nan", "\xff" and empty strings, joined by one or two spaces. It checks four invariants: a track comes back, its size is positive and no larger than the line count, the times never decrease, and every time holds a space. If the decoder currently fails any of these, the decoder itself probably needs tightening so it rejects partial timestamps and keeps the output sorted. That still needs a look.